When a channel's names reply is long (thousands of nicks), the nick list starts sorting and filling its rows right away, while the server's lines that came after the reply still wait to be read: the rest of the burst and the PING that follows. The tab can then hang on the sort before those lines get handled, and a PING can be answered late. Filling should wait until the waiting lines are handled, but never for ever, and forcing the fill to finish should still work at once.

Today NickList::replaceAll stores the rows, marks them unsorted and starts the filler timer. On the next pass, fillSome sorts everything it is waiting on and then puts rows in, fillSlice at a time. Nothing asks whether the session still has server input waiting. That is the problem: a big sort runs while a PING sits unread. In ChatTab::resetNickModel there is a second cost. For every row it calls ircBuffer->nickInfo to copy info across, which means thousands of lookups even when nothing is known about any nick. I will switch that to a buffer method that returns only the listed nicks that have info.

I don't want NickList to depend on the session, so I give it a plain busy callback. ChatTab sets it to check whether the session has input waiting. While the callback says busy, fillSome restarts the timer and returns without doing anything. A count of those waits, reset on each replaceAll and capped at maxYields, keeps a line stream that never stops from delaying the rows for ever. finishFill sets the count to the cap so that it never waits. With no callback set, filling works as it does now.

The test must show four things. While busy holds, the list has no rows and is still filling. Once busy clears, all the rows arrive. If busy never clears, the fill ends after exactly maxYields calls to the callback, because the check is skipped once the cap is reached. And finishFill fills at once even when the callback says busy.